Start-up `--set` values are applied only after the simulation has already built its first world. The world then has to be built again from the same seed with the new values, and the views, headless runs and summary runs each handle this in their own way. The settings should instead take effect as the simulation is first constructed. A run with settings should be exactly the run the program would make if those values were its defaults, including the food, the world size and the first colony. When a setting is refused, the program should still come up normally.

At present the MainView constructor builds the Simulation directly with kUnseeded and the rules path. It creates the render window and the thread, applies the command-line rate and renderMulti, and fills in dialogTarget. Only then does it call ApplyStartSettings if settings.start is non-empty. That call locks stateMutex, checks the values, writes them and rebuilds the first world from the seed. So the world is built twice, and the result depends on the rebuild being faithful. The headless runner and the summary run follow the same pattern, both through the one overload that takes a Simulation and a rate. I want one path for all three: the values are written after the members exist but before the first world is built. The other files are moving to a BuildSimulation that takes the seed, the rules path, the settings, an optional SimThreadControl and an optional renderingMulti. Here I call it first, with &control and &cadence.renderingMulti. If it refuses, I print the message to stderr and carry on, because its contract says the simulation is then built without any setting, so the thread still has a valid Simulation.

This creates an ordering problem. The existing rate and renderMulti handling runs after the build, so it would overwrite a simsPerSecond or renderingMulti that came in through --set. I guard each one with settings.start.Find on the parameter name, so an explicit --set wins over the plain flag. A test should pin down several things. A start setting equal to its default gives an identical world. The colony placement comes out as set. A --set for simsPerSecond or renderingMulti beats --rate or the render flag. A refused setting leaves a default, runnable simulation.